When a run makes a report, it re-reads every results table it has just written from disk. It also works out each file's relative link by resolving paths one at a time. With thousands of inputs this slows the report down. The report should be built from what the run already has in memory, with the same content as before.

Right now RunQueue::run calls report_->add after publishing each input. It passes only the input name, the results path, a failure flag and the summary. The report sink then reads the results file back with readWhole to split off the header and rows. It also resolves paths with weakly_canonical for every link. Both the read and the resolution repeat work the run has already done. So I want the run to hand over the table text and the list of written paths directly.

The outputs live in outcomes_[i]->outputs until the reset that follows. So in the reporting branch I collect each output's path() from outputs.all() into a vector. I take the table text with takeResultsText() and call addWritten with both. This has to happen before outcomes_[i].reset(). The reporting condition stays as it is: the report is made when status is zero or keepGoing is set.

For this to work, ResultsOutput has to keep its text only when a report is being made. OutputList has to track the results output so it can return that text. The sink's relative-path resolution should cache each canonical folder, because many inputs share one or two folders. For a failed input the text is probably empty, and addWritten should still list it by its results name, as add does.

A test should check that a report built this way matches one built from a finished run via add with the results list. It should cover rows, header and links, including a keepGoing failure.